Failure messages are worded inside the engine. The conversion code builds its own "Conversion Error" text, with the error number, the description and a "Line #" stage number, and config saving, config opening, start-up and the Convert command each do the same in their own way. Because of this the core decides what the user reads, and a prompter cannot tell one failure from another except by parsing that text. The engine should hand over the failure as data: what work failed, the failure itself, and at which stage. Each prompter should then decide how to present it. That lets a watching prompter recognise a repeated failure, and lets the run history keep the message that was actually shown.

Today ConvertIndexFile catches a Failure and passes a Message from the local helper conversionError to prompter.ask. The helper joins the failure's number, its description, "\rLine # " and stageNumber(stage) under the caption "Conversion Error". The same happens when the undo step throws its own Failure. The other callers each carry a similar formatter with different captions and kinds: config save/open, start-up and the Convert command. Since a failure only arrives as finished text, any prompter that wants to recognise it has to work on strings. I give Prompter a reportFailure that takes a FailureReport value: the kind of work, the Failure, and the stage. It returns the Message it showed, which the run history keeps. Here the report is FailedWork::ConversionRun together with the current stage, for both the main failure and the undo failure, and conversionError goes away.

The wording then lives in one UI-side showFailure. Terminal, quiet and test prompters probably delegate to it. The watchdog prompter has to forward reportFailure and keep the watchdog alive the way it does for ask. The watch prompter can key repeats on the fields of the report instead of on text. Tests should pin two things. A conversion failure still reaches the user with its number, description and stage. And a failure during undo produces a second report at the same stage.